The transfer engine reports its progress through raw integer states, such as 62 for the cabling check, and it talks to the outside through two separate status and hooks objects. Tests and callers have to know magic numbers and wire up two sinks. I want named, type-checked states and a single observer that receives both status text and the running flag.

Right now this parameterized ReturnedTag test builds a RecordingStatus and a RecordingHooks and passes both into TransferEngine. After an invalid manual count it asserts that transferState equals the bare number 62. That number only means "cabling check" to someone who already knows it. The other suites compare against constants under state:: held in std::int16_t, so nothing stops a state from being compared with an unrelated integer. I'll make the state a scoped enum. Its typed values, such as TransferState::cablingCheck, make a wrong comparison a compile error. I'll also merge status lines and the running flag into one observer that the engine takes as its fourth argument.

The engine constructor now takes four arguments, so every fixture and rig has to follow. The DispatcherTest helpers need to take and return the enum. DeviceRequests tests can no longer expect requests to set the state, so they only check the bytes that go on the wire. Code that reads status.content now calls it as content(). This test still pins down four things: the engine is left with zero manuals, the model still has 3 manuals, the state is back at cabling check, and the last line is "Invalid number of manuals detected!"